CleanRelativePath checks every byte of a path in a hand-written loop, looking for NULs and separators one character at a time. It runs for every path the state code handles, so its cost adds up on large trees. It should run faster while accepting and rejecting exactly the same inputs: empty paths, paths containing NUL, and paths with empty, "." or ".." components.

Today CleanRelativePath walks indices 0 through path.size() inclusive. It treats the end of the string as an extra separator, rejects a NUL byte as soon as it reaches one, and at each separator checks that the component since `start` is not empty, ".", or "..". The logic is correct but works byte by byte. I plan to first reject any NUL with a single memchr over the whole view. Then I jump from slash to slash with memchr and check each component. That hands the scanning to the library's optimized routines and keeps the component rule unchanged.

The edge cases need care. A leading slash, a trailing slash, or "//" produces a zero-length component and must still fail. The final component with no slash after it must be checked before returning true. The empty path must be rejected before any pointer arithmetic. The memchr call probably needs <cstring> included. Tests should pin down "a", "a/b", "/a", "a/", "a//b", ".", "..", "a/./b", "a/../b", "..a", ".a/b", and a path with an embedded NUL.